Long runs such as a minor planet integration show a progress window with no way out. The user cannot stop a run, and closing the main window mid-run is ignored. A run should be cancellable from its progress window and leave the set and its file untouched. Closing the main window should wait for the run, and the window should say the program will close.

Today the progress window, a QProgressDialog subclass, already steps aside while a prompt box is open and comes back after. RunProgress, though, strips its cancel button, and Step pumps events with user input excluded. So nothing the user does reaches the window. To offer Cancel I have the header's class react to canceled by marking itself cancelled and calling LongRunGuard::CancelRun. RunProgress gains a Cancel choice so that runs which cannot stop still show no button. The guard's input filter has to let the progress window's own input through when no box is open, and Step has to process all events instead of excluding user input.

Once cancelled, setValue calls could show the window again. So setVisible refuses to show a cancelled window, and Step also stops setting the value. For a close of the main window during the run, showEvent asks LongRunGuard::CloseIsPending and adds a closing note below the label once. Through NoteClosing the guard can add it to a window that is already showing. A test should cancel an integration and check the message, the untouched set and the byte-identical file.